The picture ring works out "the value of the item shown" in several separate places: the image it draws, the text read aloud, the number given to assistive technology, and the value the program reads back. The control kind interface also carries its own accessible-number hook alongside the ordinary number. These copies can drift apart. I want all of them to come from the one value the ring already reports as its number, with 0 still meaning that no port is shown.

Right now the ring file has a free helper, ShownValue, that takes CurrentIndex, checks it against ItemCount and returns that item's value, or 0 when the index is out of range. PictureRing::showIndex does not use it for the image. It repeats the range check inline to feed setImageValue, then calls ShownValue for NotifyAccessibleValue. shownText calls ShownValue as well. accessibleNumber also returns ShownValue, and ControlAccessible::currentValue reads it through a virtual accessibleNumber on ControlKind. ItemRing already reports the shown item's value through number(), which is what the program reads back. So the same rule exists twice, once as number() and once as ShownValue/accessibleNumber.

I plan to route everything through number(). showIndex sets ring.index, starts a local at 0 meaning "none shown", lets number() fill it, and uses that single value for the image and for the notification. shownText does the same, and currentValue in ControlAccessible calls kind_.number(). With that, accessibleNumber and ShownValue have no callers, so I delete both. hasAccessibleNumber stays as the flag that says whether a kind exposes a number at all. I still need to check that ItemRing's number() leaves the output untouched, or writes 0, when the index is -1 or past the end. Otherwise "nicht geöffnet" and the blank image would break.

While I'm in this code, I'll make TakeEnteredNumber in the fields file a static member of Numeric. That removes its forward declaration. A test should pin down three cases. With no item chosen, the text reads "nicht geöffnet" and currentValue is 0. An item of 99 reads ">16". For an ordinary port, the image, text, accessible value and number() all agree.